There is no disk-resources (file) register yet. On a spare part the "PLIK" entry is plain text, and the file picker button in the part editor is disabled. Users need a register for browsing and choosing files, so they can attach files to parts and open the linked file.

The parts module registration function registers the parts form classes with TTD_FO by name: TMMAIL_EDIT, TCZESCI_RZOCHOD, TCZESCI_D and others. TTD_FO opens the disk-resources register by the class name "TZASOBY" through OpenDirect, both in ZasobyView and in ZasobyLink's selection mode. The TCZESCI card's "ZS" anchor and the TCZESCI_EDIT file button call ZasobyLink. If that name is not registered, those calls probably fail. So the register form, its editor and its detail form each need an entry here, alongside the existing parts forms, under the names TZASOBY, TZASOBY_EDIT and TZASOBY_D.

I only add includes and three RegisterFormClass calls. The rights check (right 20) stays in TTD_FO. The register form itself probably relies on the new BeforeFirstQuery and NoCard hooks in TRegisterForm. A test should check two things. First, that ZasobyLink opens the register in select mode, positioned on the given id. Second, that it returns the chosen id, or 0 on cancel or when the user lacks right 20.